The launcher's updater decides whether to update, keep the old copy or start nothing, and it never says why. Support cannot tell afterwards what happened on a user's machine. Each run should leave readable log lines that give the server and local file times as UTC text, the signature verdict, and what became of the copy.

Today the header declares a `runlog` namespace that is meant only for RunLog.cpp and its system twin: `Open`, `IsOpen`, `MoveAside`, `Append`, and `UtcStamp`. `UtcStamp` returns the stamp with a trailing space, because its only job so far has been prefixing log lines. The updater now needs to log the server's time and the copy's time in the same form, so the formatter has to be public and not shaped around the log's prefix. I am renaming it to `UtcText`, moving it to `pimzu` scope, and dropping the trailing space. `LogLine` then adds the space itself, and the reserve shrinks from 21 to 20. That keeps the output exactly "2026-12-17T06:10:04Z".

The remaining `runlog` declarations are internal, so they move out of this public header, probably into a separate base/RunLogFile.h that the .cpp includes. Callers then see only the public API. In the updater, the 1970 epoch conversion from FileTime has to work on 64-bit seconds, and an unknown time of zero ticks must read "unknown" and not 1601. The launcher's main also opens the run log at start. Tests should pin down which lines a current copy, a refused signature and a failed HEAD each write.